The full-width to half-width kana mapping has become hard to read and check. The formatter spread the katakana table over one entry per line, so the comments naming each kana group no longer sit next to their entries. The handful of one-off mappings (ideographic space, Japanese punctuation, sound marks, minus sign, curly quotes) are buried in a long switch with comments trailing after `break`. I want both laid out so each source character sits beside its narrow form and a reviewer can check them against a kana chart, with no change to the output.

MapOne turns one character into its narrow form. Katakana from U+30A1 to U+30FA go through kKatakana, which gives a half-width base code and an optional mark (kVoiced or kSemiVoiced) for each code point in order. Full-width signs U+FFE0 to U+FFE6 go through kSigns. Everything else falls into a switch over about a dozen code points, and the default case leaves the output as it was. The logic is sound. The problem is layout. clang-format put each kana on its own line, so a comment like "ァアィイ" ends up after the fourth entry of its group, and some groups were cut oddly. In the switch, comments land after `break` and fall out of alignment. The 0x3099 and 0x309B case pair also makes it hard to see which comment belongs to which code.

For the katakana table, I'll put one kana row per source line: the vowel row, each consonant row with its voiced partners, the small and large ya/yu/yo, and the wa/wo/n tail. I'll fence it with clang-format off/on so the layout survives the next format run. The array's size is fixed at 0x30FA - 0x30A1 + 1, and std::array quietly fills any missing initializers with zeros. So after regrouping I have to recount. The rows add up to 90 entries, which matches. The entries must also stay in code-point order, which means keeping ヮ, ヰ and ヱ as {0, 0} holes and putting ヴ right after ン.

For the one-off mappings, I could keep the switch and just shield it from the formatter. But a switch still takes three lines per mapping and hides the from→to pairs. A small constexpr table of from/to pairs, with a comment per row, reads like the chart I'd check it against. A range-for that stops at the first match replaces the switch. A linear scan over 14 entries costs about nothing next to the rest of the function. Since every `from` is distinct, the order of the rows doesn't matter. That lets me list each spacing sound mark next to the other spacing mark, with the two combining marks right after them.

Behaviour must stay the same. When no row matches, the loop leaves out[0] alone, just as the empty default did. Whatever was written there before the branch, probably the input character, still goes out. The function still returns 1 from this path. The table's declared size of 14 has to match the number of rows exactly. Too few rows would leave a trailing {0, 0} entry that maps U+0000 to itself, which does no harm but hides a miscount. Too many rows won't compile.

As far as I can tell nothing outside this file needs to change. Callers only see MapOne's contract, and that doesn't move. The sound-mark constants are shared with the katakana table, so I'll reuse them in the new table rather than repeating the literals.

Tests should pin down every one-off mapping: U+3000 to a space, the four punctuation marks, the middle dot and long-vowel mark, both spellings of each sound mark, the minus sign, and both curly quotes. They should also check that some unlisted character comes through unchanged. For the katakana table, I want checks at the edges and around the holes. ァ at the start and ヺ at the end (ｦ plus ﾞ) show the count and order are intact. ヴ should give ｳﾞ. The pa row should give the semi-voiced mark. ヮ and ヰ should take whatever path their zero entries lead to today, so a shifted row shows up as a failure.